When an hour has only one valid wind direction, the stored hourly direction can differ from that reading. A calm row turns it into 0, and the trigonometric round trip can leave it slightly off. A lone valid direction should pass through exactly as recorded, calm or not.

Today HourMeans::Store treats every hour with at least one valid direction the same way. If rows carry both speed and direction, it takes the mean wind vector. If speeds are valid and their sum is zero, it writes 0 as calm. Otherwise it falls back to the mean of the directions' unit vectors. With a single direction this is wrong or lossy. A lone row with speed 0 and direction 200 becomes 0. A lone row with speed 1 and direction 123 comes back through sin, cos and atan2, and probably not bit-exact.

The direction count per hour is already in counts_. Storing a sum of directions would be meaningless for angles, so I'll keep a per-hour lastDirection_ (float, initialised in the constructor) and set it in AddWind. Store then writes it when the count is exactly 1, ahead of the calm and vector paths. I'll also update the header comment. Tests should cover a single calm row keeping 200 exactly, and an hour where a speed-only row joins one full row. That hour should keep 123 exactly while wind speed still averages to 2.